The rights string has two readers and one writer today. The rights editor (TfSysRights) turns ticked boxes into the stored string and decodes a stored string back into ticks. The main window decodes the same string to decide which menus to enable. Each of them carries its own copy of the position count and its own decoding rules, kept in step only by comments. If one copy drifts, the editor could show ticks that don't match what the menus grant. The rights format should be defined once, so the editor and the main window cannot disagree.

Today TfSysRights keeps its own RightsPositions of 35 and a RightsLength of 40. A static rightsString builds the stored text: a run of '0' characters of RightsLength, with '1' set at each granted position up to RightsPositions. showRights decodes by calling toUcs4 on the string, so positions count characters and not UTF-16 units. It ticks a box only where the character is '1' and the position lies within the string. Tfrmmain::ApplyRights has a separate copy of that same decode, with comments explaining the UCS-4 counting and the rule that a missing position is denied. Its static_assert pins the menu table to a bare 35. Nothing but comments ties the two decoders and the writer together.

I will put the format in one small Rights unit. It holds Positions, granted(text), which gives a list of bools, and text(granted), which gives the stored string. I prefer this to leaving rightsString as a static on the dialog and having the main window call into the rights dialog. The main window only needs the format, not the editor. A neutral header also gives the static_assert in the main window a real constant to compare against. rightsString therefore goes away from the class and from its header declaration. The dialog's RightsLength goes too. In the dialog, RightsPositions becomes Rights::Positions in the Q_ASSERT on rightsTexts, in showRights, writeRights and tickAll, and writeRights now writes Rights::text.

The edge cases have to move into granted() unchanged. Counting is by character, so a character outside the basic plane fills one position. Only '1' grants. A short or empty string denies the missing positions. The returned list must always hold at least Positions entries, because both callers now index it with at(p - 1) and no longer check the size themselves. text() should keep the fixed length of 40 with trailing '0's and tolerate a list shorter than Positions, as rightsString did.

Tests should cover round-tripping text(granted(s)) for a well-formed string. They should show that an empty or short string yields exactly Positions false entries and that characters other than '1' read as denied. They should also show that a non-BMP character before a '1' shifts it by one position and not two, and that the output of text() has length 40. The other callers of rightsString, if any exist, probably still need a look.